The fleet grid's pop-up menu can only be opened with the mouse. Pressing the keyboard Menu key, or Shift+F10, on the grid does nothing. Keyboard users should get the same menu from either key. It should appear just under the current row's first visible cell, or at the top of the list when there is no current row.

TFleetGrid already overrides mousePressEvent and the related mouse handlers, but it does not override key handling. QTableView therefore gets every key, and nothing turns the Menu key or Shift+F10 into a context-menu request. The pop-up menu is probably wired to customContextMenuRequested, which takes a viewport position. The simplest route is to catch exactly these two key combinations in a keyPressEvent override and emit that same signal, so the existing menu handler does all the work. Every other key, including F10 alone or the Menu key with modifiers, must still go to QTableView::keyPressEvent so navigation stays intact. I also accept the event so it does not propagate further.

For the position, I take visualRect of currentIndex, which is in viewport coordinates. I use its bottom edge, and for x the left edge plus half the cell height, a small inset that stays inside the cell. With no valid current index, or an invalid rect, I fall back to (0, 0). The header declaration needs adding, along with a QKeyEvent include. A test should check that both keys open the menu with its corner on the current row's bottom edge and within the row horizontally, and that F10 alone opens nothing.